The `render` command can only write its picture as a BMP file. Users who want PNG output have to convert the file by hand afterwards. `render -o OUT` should write a PNG file when OUT ends in .png, and a BMP file otherwise. Its help text and the `-o` description need to say so. The BMP behaviour and exit status 3 should stay as they are.

Today `render` lays out the text, composes the view into a `raster::Raster` the size of the picture, and always calls `writeBmpFile(output)`, whatever the name. The raster class is getting a `writePictureFile` that picks PNG when the path ends in ".png" in any case and BMP for anything else. I can switch to that and keep no format choice of my own in the command. A separate `--format` flag would add a second place to decide the format, so I leave it out. It would also drift from what the GUI's export and the font sheet command do, since both key on the extension the same way.

The help text and the `-o` option description need to name both formats. The value name can stay `OUT.bmp`. Exit status 3 still comes from `reportNotice(notice)` after the write, so the picture is still written when the text does not fit. Tests should check three things: `-o x.png` yields bytes that decode as PNG, `.PNG` in capitals does too, and any other extension still gives a BMP. For an empty picture, `writePictureFile` throws on the PNG path. That message needs a look in the CLI's error reporting.